Several of our form widgets, including the dose-setup group, allocate their Designer-generated UI object on the heap and keep a hand-written destructor whose only job is to delete it. That is needless boilerplate, one more raw owning pointer to get wrong, and it differs from how we want new widgets written. Each of these widgets should hold its generated UI directly as part of the object. The hand-written destructors should go. Everything the widgets show and do must stay exactly as it is now: buttons, combo boxes, tooltips, retranslation and programme loading and collecting.

Today DoseSetGroup holds m_ui as a pointer. The constructor fills it with new Ui::DoseSetGroup in the initialiser list, calls m_ui->setupUi(this), and the destructor exists only to delete it. Every use in the file goes through that pointer: the button and combo connections, filling m_units with the four wgPump widgets, the tooltip helpers, retranslateUi, showProgramme and the const collect(). LiquidStatus, TimeTempSetup and ManualControlUnit follow the same pattern, so I am treating this as one sweep across them.

The generated Ui class is only a bundle of raw pointers plus setupUi and retranslateUi. The widgets it creates are parented to this, so QWidget deletes them anyway. A heap allocation that lives exactly as long as its owner gains nothing. I will make m_ui a plain member of type Ui::DoseSetGroup, drop the new from the initialiser list, and change every m_ui-> into m_ui.. The destructor then has nothing left to do. QWidget's destructor is already virtual, so the implicit one is enough. I remove both the definition here and its declaration in the header.

The code also suggests another route: std::unique_ptr<Ui::DoseSetGroup>, which matches how m_pending is already held. That would keep the forward declaration in the header, but it still needs an out-of-line destructor so the deleter sees a complete type. That is the same boilerplate in another form. Holding the form by value is the simplest choice. Its cost is that the header must include ui_DoseSetGroup.h, so the .cpp no longer needs its own include. A few more translation units see the generated header, which I accept.

Lifetime ordering needs a check. As a value member, m_ui is default-constructed before the constructor body runs, so setupUi still runs first in the body, before anything touches the child widgets. On destruction, m_ui goes away before the QWidget base deletes the children. Destroying a struct of raw pointers frees nothing, so there is no double delete and no dangling access. In collect(), which is const, m_ui becomes const. Its members are pointer-to-non-const, though, so calls like currentIndex() still compile exactly as before. The QSignalBlocker in showProgramme takes the combo pointer the same way it does now.

Besides this file, the header for each widget changes: include the ui header, change the member type, drop the destructor declaration. LiquidStatus, TimeTempSetup and ManualControlUnit get the same treatment. Anything else that reaches through m_ui from outside these classes should fail to compile, so the build will find it. Any remaining uses in parts of these files I have not touched, such as the rest of TimeTempSetup, still need a look for leftover arrows.

The behaviour to pin down is that nothing changes. Constructing and destroying a DoseSetGroup should not crash, and a leak checker should show no stray Ui allocation. Clicking read and save should still reach their handlers. showToolTips and clearToolTips should set and clear the button tooltips. showProgramme with a valid setupMode should select that combo index without firing the signal twice, and with an out-of-range mode it should leave the combo alone. collect() should report the combo's current index as setupMode.